Several places in the tool each keep their own copy of what a field type means. These are the dump command, the checker, the tracer, the record walk and the table writer. The copies cover which types are text, how many bytes a numeric type reads, the column name each type fills, the header order and the float-one constant. When one copy drifts, the tools disagree about the same database. I want a single shared description of the field types that every tool reads, with unchanged output.

In the dump command, the file keeps a local TypeReads outside the observer. It returns 16 for type 1, 4 for types 2 through 4, and 0 otherwise. It tests for text with an inline check: type 0, or 5 through 7. It labels a field only when its tag is below a literal 8, using FieldColumn. The checker has the same logic under the names FixedSize and IsText, plus a hard-coded header order of 0, 2, 3, 4, 5, 6, 7. The trace and tracer code each define their own IsTextField or IsText. The apply code keeps its own bits for the float 1.0. I plan to gather all of this into one table header, field_schema. It will hold FieldReads, IsTextField, FieldName, kFieldTypes, kCellFieldOrder, the header row and kFloatOneBits. Every tool will include it and drop its private copy, along with the FieldColumn declaration.

This file then only swaps TypeReads for FieldReads, the text test for IsTextField, and the 8 and FieldColumn for kFieldTypes and FieldName. The dump output has to stay the same. So FieldName must return the same strings FieldColumn did, and kFieldTypes must equal 8. Otherwise labels appear or vanish for high tags. The checker also sizes an array by kFieldTypes and indexes it by cell type, so that bound matters there too. A test should pin FieldReads for every type from 0 to 255, IsTextField for types 0 and 5 through 7 only, and the exact dump labels for tags 0 through 7.